The background of a refinement can only be a Chebyshev polynomial or a SNIP estimate. Users who have picked background points by hand cannot make the fit use them. They want `--background points:FILE` to take a two-column file of 2θ and intensity, join the points smoothly, and hold that curve fixed during the fit. Bad files should be refused with a clear message.

At present the Problem constructor has one fixed-background path. When `options_.snip_window` is above 0, it fills `snip_` from `instrument::snip_background`, sets `options_.background` to -1, and wraps any InstrumentError in a RefineError. `pattern_text` then describes either SNIP or the Chebyshev polynomial. A background from points has no path. I will add a branch that runs when `options_.background_points` is not empty. It reads the points through the background module, puts a monotone cubic through them at the measured 2θ values, and stores the result in the same `snip_` vector, so the rest of the fit and the refine.xy output treat it exactly like SNIP. I would rather reuse that slot than add a third background kind. I rewrap `PointsError` as a RefineError with its message unchanged, because that message already carries the file name, and the line where there is one, such as "…: cannot be opened".

The argument parser has to clear `background_points` whenever snip or a polynomial order is chosen. It also has to write the absolute path back into the settings text. The report line names the points file. Tests should check that a line through uneven points reaching past both ends of the pattern comes back exactly, that rwp is about 0, and that `background` is -1. They should also cover a missing file, a single point, unsorted 2θ and repeated 2θ.